When the program asks the shared picture cache for an icon or bitmap resource that does not exist, it gets a null handle back. That null is then kept as if it were a real picture. A missing picture should instead raise an application error on every request, the way a control that cannot be created does. That way the failure shows up where it happens instead of later as a blank image.

Today GdiCache::SharedIcon and SharedBitmap pass whatever LoadImageW returns straight into an Icon or Bitmap wrapper and push it into icons_ or bitmaps_. If the resource name is wrong, the cache stores an empty wrapper under that name. The lookup loop then matches it on the next call and quietly returns null again. SharedFont has the same pattern with CreateFontIndirectW. So I load into a local wrapper first and test it. If it is empty, I throw AppError with the name converted through Narrow. Only a good handle gets moved into the vector. Checking before the push is what keeps a failure from poisoning later lookups. Throwing after the push would leave a null entry that the next call returns without complaint.

I need the includes for AppError, Narrow and std::move. The test should ask for a missing icon and a missing bitmap twice each, expecting AppError both times. The second throw is the part that proves nothing was cached.